The model executable's location is hard-wired: it is always the application directory plus a fixed, platform-specific filename. Users who install or build the model elsewhere, or under another name, cannot point the program at it. Make the model program path configurable through the application settings.

Right now TModel::ModelProgramPath builds the path itself. It picks "kavelo_focus_3.exe" on Windows or "kavelo_focus_3" elsewhere, then joins that to TApplicationSettings::GetSingleton().AppDir(). Since every run goes through this one function, the hard-coded name and directory are the whole problem. I want the settings singleton to own the value, so ModelProgramPath simply returns a new ModelProgram() accessor. I prefer this to keeping the platform branch here and only making the filename configurable, because a full path covers both a moved directory and a renamed binary.

The settings class then has to supply a default. That default should probably match today's AppDir-plus-platform-name result, so existing installs behave the same when nothing is configured, and the #ifdef likely belongs there now. A test should check that the default path equals the old one, and that a configured value comes back unchanged. While in this file I also join the wrapped WriteFileAtomically call in PrepareInput onto a single line. That is formatting only.